The frame-drawing code for the Explorer tests a Status by letting it convert to bool: `!status` means "failed". That reads ambiguously, since a status that is "true" could as easily mean "there is a problem" as "all is well". The conversion is also something the project wants to stop relying on. Every place where this code checks a read, a peak search, a preparation or a frame for failure should ask plainly whether the status is ok. Behaviour must stay exactly as it is: the same early returns, the same messages passed on.

In ExplorerFrames, every failure check leans on Status converting to bool. find_peak returns the status from source_.read_node_step when it is false. prepare returns early when measure_extents fails or when stopped is set. draw copies the status into result->status and returns true when open_u01, find_peak, prepare or read_frame fails. In the read_frame case it also resets positions_step_ to -1. Each of these is written as `!status`, inside an if-with-initialiser or, in prepare, a plain condition. The meaning is "not ok". But a reader has to know which way Status converts, and nothing at the call site says so.

I will spell each check as `!status.is_ok()` and leave everything else alone: the initialiser form, the early returns, the assignment to result->status, and the positions_step_ reset. In prepare, the combined condition with `*stopped` keeps its short-circuit order. I prefer this over keeping the bool conversion and marking it explicit, because an explicit operator bool still allows `!status` and `if (status)`, and that is exactly the ambiguity I want gone. A free helper function would just add a second spelling of the same thing. The calls that build statuses, Status::damaged and Status::ok, stay as they are.

The same idiom probably appears wherever a Status or a LoadResult status is tested. That includes the movie export loop, the frame worker's frameReady emission, the Explorer window's handlers, the request tests and the benchmark's Receiver. They all need the same rewrite, or they will stop compiling if the conversion goes away. I should also search the rest of the project for `if (status)` and `!...status` on Status values. A test should pin down that draw still reports a failing status in result->status and returns true. It should also check that a successful draw yields an ok status and the expected step and peak frame, as the existing request test does through `result.status`.